On a system whose locale uses a comma as the decimal separator, such as German, on-screen numbers may come out with commas, as in "+1,50%". The status bar's percentage change and other figures should always use a decimal point, whatever the user's locale, so the display stays consistent and readable.

StatusBarController::securityText builds the status bar label from a name cut to four characters and a signed percentage. The existing test only covers names, the zero case and missing entries under the default C locale. Once the process runs under a locale whose decimal separator is a comma, printf-style formatting follows it. If the percentage or any other figure goes through that kind of path, it would show a comma. I want the status text pinned to a decimal point whatever the locale, so I am adding a case to the existing test.

The test switches to a comma locale with a scoped helper. It asserts the switch worked, since localedef may fail to build the locale, and in that case the test should fail loudly instead of passing without checking anything. Then it checks that 101.5 against 100 gives "贵州茅台 +1.50%". That covers the sign, two decimals and the point. Similar checks belong next to the low-level number formatters and the chart labels, so every on-screen figure is covered.